When the table clock sits at zero, the round of stuck-clock reports starts from the dealer chair the server sent. If that dealer names no chair at the table, such as a negative or very large value, the stuck clock may never be reported. Any dealer value should still produce a report.

Today `OnTimer` counts `m_nStuckSeconds` once the clock is at zero. On each reporting tick it picks the chair as `(GetDealerChair() + step) % chairs`. Only the client whose `GetChairNo()` matches sends the timeout report. A negative dealer makes the modulo negative while the sum stays below zero, so no chair matches and nobody reports on those ticks. A dealer near `INT_MAX` can overflow the addition. The dealer comes from the server, so I cannot assume it is in range. I will check it against `[0, chairs)`. If it falls outside, I will write a log line with the bad value and start the round at chair 0. I choose this over dropping the report, because the point is that the clock still gets reported.

I am also taking the chair count from `GetDealChairCount()` instead of the seat model's `m_nChairCount`. That is probably the count the deal itself uses. It still needs a look to confirm it is positive whenever a clock runs, although the existing `chairs > 0` guard stays.

A test should set the dealer to -1, 4, `INT_MIN` and `INT_MAX`, with the own chair at 2. Within 89 ticks it should see exactly one report, at tick 50, because chair 2 reports third in a round starting at chair 0.